The formula painter hard-codes the font height (18 tenths of a line unit) and the reduced-item scale (9 tenths) as bare literals. The new exponent typesetting needs these same figures to place items. Both sides should take the numbers from one shared place, so that painting and layout cannot drift apart if either value changes.

Right now PaintFormula works out the font height as 18 * lineUnit / 10. It sets a reduced item's font at 9 * fontHeight / 10. The file-local Reduce helper shrinks item heights with its own separate 9 over 10. The powers typesetting I'm adding has to reason about the same font height in lines and the same 0.9 scale, in extended precision. If it copied the literals, the two would drift the first time someone tuned one. So I'm moving both numbers into the paint state header as integer tenths, kFontHeightTenthsPerLine and kReducedTenths. The painter includes that header already, and keeping tenths lets it stay in integer arithmetic. The typesetter can divide by 10.0 itself where it needs the fraction.

The integer expressions keep their shape, a constant times the value divided by 10, so the truncation is unchanged. Reduce still widens to uint32_t before it multiplies, so a large v cannot overflow. A test should pin that painting is the same as before, pixel for pixel: font heights for ordinary and reduced items, and reduced item heights, at a few line units, including odd values where truncation shows.